Saving an edited property item, or deleting items, can silently overwrite or discard another workstation's change to that item. This applies to its type, quantity, description, comments or cash. The only checks today are release, location, container and the inmate flags. The item's own values should also be confirmed still as the officer saw them, and the action should be refused with the usual "item changed" reason otherwise.

Today TShownPropertyItem carries only released, location, container, keptByInmate and inInmateAccount. StoredPropertyItemRefusal compares those against KRPITEMS and KRIPROP under update locks. So if another user edits the description or quantity after the window loaded it, the edit form's save writes over it, and a delete removes a row the officer never saw in that state. I want the shown struct to also carry the item's own column values as read. A single list of those columns (GROUPID, QTY, DESCRIPTION, COMMENTS, CASH, CASHAMOUNT) should be shared by the grid and the edit form, so both check the same thing.

The edit form already runs its own stored-row select rather than calling the refusal function. So I'm adding a separate PropertyItemStillAsShown that re-reads just those columns under UPDLOCK/HOLDLOCK and returns false for a missing item. The refusal function appends the same columns to its select. The comparison has to tolerate how the database hands values back: null versus empty text count as equal, numbers are compared by value within a small tolerance, and trailing blanks on padded text are ignored. The column names are bracketed into SQL, so they must come only from this program's list, never from input. CheckStoredItems gains a wholeItem flag, which DeleteItems sets. The dialog fills FLoadedValues in loadItem. Tests should cover an item's text changed elsewhere being kept and refused, with no audit row.